VorCO.start() is a static method that should return something Python code can await, like the other methods do. Today it validates name and bitrate and then aborts the process immediately with "the CANopen engine is not part of this build yet". Callers cannot exercise the async path at all. It should instead hand back an awaitable that runs on the event loop. That awaitable should give the link a short settling time and only then report that the engine is missing. If the awaitable itself cannot be created, the process should still abort, with a clear message.

Right now vorco_start parses its arguments through START_SIG. It converts name with to_text and bitrate with to_u32, then returns abort_now directly. Nothing asynchronous ever happens, so start behaves unlike the rest of the API, which probably hands work to spawn_awaitable and returns a future. I want start to follow that same pattern. I'll write a coroutine, start_work, returning Work<VorCoValue>. It takes name and the optional bitrate, waits on an asio::steady_timer from the current coroutine executor for a settling period of 100 ms, and then calls vor::abort with the same "not part of this build yet" text. name and bitrate go unused for now, so I cast them to void.

The result needs a ToPython converter. A small vorco_to_python that wraps make_vorco and returns a new reference is enough. The call side differs from the other methods. There, a failure to create the future could just surface as a Python exception on an existing object. Start has no object yet whose caller could handle it. So if spawn_awaitable returns null, I fetch the pending error, render it with render_exception (or "unknown error" when nothing is pending) and abort with a "could not create the awaitable" message. Argument conversion errors still return nullptr as ordinary exceptions before that point.

I need the asio timer, this_coro and use_awaitable headers, plus chrono and awaitable.hpp. A test should pin three things. Calling start returns an awaitable rather than aborting synchronously. Bad arguments still raise normally. Awaiting the result aborts only after the settling delay.